The in-memory fuzz harness no longer matches how the converter writes its output. The output file is now built as a new file next to the target and moved into place only once it is complete, so the harness's fake file layer rejects the calls involved and runs no longer reach the output checks. The harness should keep converting random input entirely in memory, with no real files touched, and still check the produced output.

Today the open hook in kMemoryCalls hands out kInFd plus an index for the input names. It returns kOutFd only when the path is exactly kOutName, "out.html", and ENOENT for anything else. With replacing output, the writer probably no longer opens the output by its own name. It asks for an unnamed file in the target's folder with O_TMPFILE, then links it in, renames it over the target and restores permissions. Those operations need entries in the system-call table, and the harness's aggregate initializer doesn't supply them yet. So I recognise the output open by its flags, not by its path. The test is (flags & O_TMPFILE) == O_TMPFILE, a comparison against the full mask, because O_TMPFILE carries O_DIRECTORY bits as well. That also keeps the writer on the unnamed path: a fallback to a hidden named file would get ENOENT here.

I also rename the output to a long name that no real file has. The writer probably looks at the target, and it should take the path for a new file in the working folder. It should not pick up permissions or a link from something on disk. The bytes already live in g_files->output, so the link, rename and unlink stubs simply return 0. The permission call succeeds only for kOutFd and gives EBADF otherwise, like the truncate hook. I also include fcntl.h for O_TMPFILE. What the fuzz run should pin down is that output is still produced, is cleared at its open, and is counted in openCount.